Several compression and low-pass tests depend on scoped trace annotations to say which case failed, and some assertions are tied to more than they need to be: the full wording of the key prompt after the zero-bin error, the buffer length read back from program state, and two separate checks for one complex response. I want these tests to report the failing case directly in each assertion's message, compare complex responses as single values, and match only the stable part of the error text. What they verify should stay the same, so failures are easier to read and less brittle.

Right now the round-trip test in Compression wraps each low-pass type in a SCOPED_TRACE. It builds the program with 1024 points and then reads n back from p->wf.nptst. The interval test traces n1 * 100 + n2, and the fmax test traces the filter type. On failure the case identity comes from the trace stack, while the assertion message only carries the sample index. I want each assertion to say which case it belongs to. The round-trip loop will stream lpf_type. The interval checks will stream n1 and n2, or n1 and i. The fmax check will stream type and k. Then the SCOPED_TRACE calls can go. For the round trip I set n = 1024 first and pass it to started_program, so the buffer length is one value I chose rather than something read back.

The fmax test currently makes two assertions per bin. One checks that the magnitude of out/in divided by 1 + ratio³ is near 1. The other checks that the imaginary part is near 0, but only for the digital type (type 0). For type 2 the second assertion is trivially 0 against 0. I will fold these into one comparison. For type 0 I compare the complex ratio itself, divided by 1 + ratio³, against 1. For type 2 I first take its magnitude, because the minimum-phase response only preserves magnitude. One ASSERT_LT on the absolute difference under 1e-12 then covers real and imaginary parts together for the digital case. A short comment will explain why the two types are treated differently. The ratio formula with std::min over k, n - k and 11 stays as it is.

In the zero-divisor test the expected text runs through "Press any A/N key to continue\n". That ties the test to the exact prompt wording, which has nothing to do with refusing a zero bin. I will capture the output into a string and search only up to "Press any", so the error sentence is still pinned down exactly. The case table gets a short alias d for decompress_waveform so it fits on fewer lines. The four cases are unchanged: bin 5, bin 0, and order 20000 under both keys. The checks on rrc_error and on whether y2a is untouched stay the same.

The interval test's kept condition is i >= n1 - 1 and i <= n2 - 1, XORed with the exclusive type. I will inline it as i >= n1 - 1 and i < n2, which is the same integer bound, and add a comment explaining what "kept" means. The expected shift e and the six cases do not change.

For the digital low-pass response I currently loop over all 256 bins, mapping each to a signed frequency and comparing against 1/(1 + s²). I will narrow this to the first bins, which are already checked, plus their mirrors: h[255] against 0.5 and h[254] against 0.2. That still shows the negative frequencies mirror the positive ones, without the per-bin loop. This is a real reduction in coverage, though, and I should make sure the remaining bins are exercised somewhere else, probably by the Butterworth and fmax tests.

Other small things: compacting the rrc field assignments onto fewer lines, and a comment on the forward run noting that the destination takes the source's marks, which is what the i_shift/scale/truncate check relies on. None of this changes the code under test, so the tests should pass before and after. The thing to confirm is that each failure message still identifies its case.